The dialog and control tests, along with the demo program and the font dialog source beside them, are laid out by hand, and the layout is inconsistent. Some files put the project header first and others put Qt headers first. Qt includes are out of alphabetical order. Several lines run past the column limit, and short statements like a one-line lambda body or "default: break;" are crammed onto single lines. The goal is to bring these files into the project's automatic formatting style so that later edits produce only meaningful differences. Behaviour must not change.

This is a formatting pass over the control test file. It also touches the dialog test file, the demo program and the font dialog source. Today the test file opens with "dlg_fixture.h", then a blank line, then Qt headers in which QListWidget sits after QTextDocument, then <cstring>. The other files follow the same local-header-first habit. The formatter's include ordering, going by what it does across these files, puts angle-bracket includes first in one sorted block with no blank line between Qt and standard headers. The quoted project headers come last in their own group. So in this file QListWidget moves up between QLabel and QScreen, and "dlg_fixture.h" goes to the end.

The rest is wrapping. The insertion case table in ListBoxInsertsSortedAndAtPositions packs several entries per line with column alignment. The formatter breaks it into one entry per line because the trailing comment on the "apple" entry prevents bin-packing. The expected Items() vector now fits on one continuation line. In the search test, the short range-for fits on one line, so it is joined. The ShortResult(WinSendMsg(...)) calls that exceeded the limit are broken after the opening parenthesis instead of mid-argument. The WinCreateWindow call for the entry field moves wholly to a continuation line.

Two results look odd at first, and I accept them rather than hand-tune. The adjacent string literals "\xFF\xFE" "ab" are split so each piece sits on its own line, because the formatter breaks between concatenated literals inside a braced initialiser. Splitting them this way does not alter the bytes. The concatenation still yields the same strings, and the escape \xFE is still separated from "ab", so the hex escape cannot swallow the following letters. That split is exactly why the literal was written in two pieces. The key lambda that held two statements on one line is expanded to a multi-line body. The RunModal calls are re-indented to align with the opening brace.

I could suppress the formatter around the case tables to keep the compact grid. But that leaves exceptions scattered through the file and defeats the point of a single enforced style, so I let the tool decide everywhere. The same reasoning covers the kColorNames realignment and the "default:" split in the demo program, plus the reflowed Send helper in the font dialog.

The edge cases are purely semantic: nothing inside a literal, comment or expression may change. I check that every string literal is byte-identical after concatenation, especially the non-UTF-8 ones like "caf\xE8.txt" and "\xE2\x82\xAC\xE2\x82". I also check that reordering includes introduces no dependency problem. "dlg_fixture.h" moving below the Qt headers should be harmless if it is self-contained. It probably is, but it still needs a compile to confirm, and likewise for "platform.h" in the demo and the internal headers in the font dialog.

No new test is needed, since behaviour is unchanged. The existing suite is the check: ListBoxInsertsSortedAndAtPositions, the search cases, BytesThatAreNotUtf8SurviveListsAndEntryFields and the message box tests must all build and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the files are stable under the style.